Columns headed in 元 in the batch sheet only turn plain figures into 万元. Cells shown as spreadsheets write them, such as "86,452,300.00", "¥86452300" or "86452300元", are not converted. The written 说明 also repeats the window's question ("…是否按元填写？") where a paper needs a statement.

Today the 元 column goes through TenThousandth. It runs ReadDecimalText on the trimmed cell and moves the point four places. A grouped, signed or suffixed cell is probably not read as a decimal, so it is left unconverted. The parsing those texts need already exists inside SuggestCorrection: prefixes ¥/￥/RMB/人民币, suffixes 万元 or 元, and comma grouping. I want to pull that into a shared reader and declare YuanCellInWan here rather than grow a second parser. A cell already written in 万元 stands as it is. "¥6000万元", misgrouped commas, negatives, empty cells and words like 待定 give nothing. The test should pin exactly these cases, including " 1,234 " → "0.1234" and "0.5" → "0.00005".

For the 说明 wording, Note gets an optional stated form, with Stated() falling back to text. That way only the 100 亿 amount note needs a second phrasing ("可能系按元填写"), and every other note stays as it is. The batch row words then use Stated() instead of text.